The options window lets the user pick only the work category, and that choice is lost on every restart. Users also want an ISO 7243 WBGT assessment: metabolic class (or "не оценивать"), acclimatisation and clothing. All of these choices should survive a restart so the protocol's assessment stays consistent between sessions.

Right now TFOptions exposes ComboBoxCategory and nothing else for the assessment. Callers read its index themselves, and nothing writes the choice anywhere, so each start begins at "не задана". I'll add the metabolic combo with a "не оценивать" entry whose data is -1, an acclimatised checkbox and a clothing combo keyed by code. Clothing and acclimatisation are disabled, with a tooltip explaining why, while no metabolic class is chosen.

Rather than leave every caller to poke at the widgets, I'll give the header category() and wbgtConditions(). The second returns nothing while "не оценивать" is chosen, so the protocol can just take the optional. Persistence goes through Remember(QSettings*): it restores the stored values and then writes them back on every change. Restoring has to happen before the connections are made, so the write-back doesn't fire while loading. main creates the QSettings, and a test with a temporary INI file should check the defaults, set IIб, class 3, not acclimatised and "sms", then confirm all four come back, with the clothing combo enabled again after the restart.